The logic that finds "?" placeholders in SQL text while skipping quoted strings and quoted names is written out twice: once in the PostgreSQL session code and once in the function that writes integer values into SQL as numbers. If one copy is fixed or changed, the other is easily forgotten, and the two could start to disagree about which "?" counts as a placeholder. There should be one shared rule, used by both, with unchanged behaviour in each.

Today PgSession has a private template, Placeholders, that walks the SQL, tracks a single or double quote, and swaps each unquoted "?" for whatever a callback returns for its index. Numbered uses it to produce $1, $2, and Run uses it to inline planned values as escaped literals, leaving "?" once the index runs past the values. NumbersWritten in another file repeats the same quote-tracking loop by hand. Its version writes integer values as digits, collects every other value for binding, and leaves "?" in place. The loops match today, but nothing holds them together. I plan to move the loop into the shared SQL parameter header as a template, ReplacePlaceholders, taking a string_view. That header already has a function called Placeholders(size_t count), so giving the scanner a distinct name avoids overload confusion.

The one subtlety is ordering. NumbersWritten pushes into `bound` from inside the callback, so the shared function must call the callback once per placeholder, in order. I will state that in its comment. NumbersWritten must also keep leaving "?" for indexes past the end of `values`. Tests should check quoted "?" inside '...' and "..." are left alone, that Numbered numbering and the Run fallback are unchanged, and that NumbersWritten yields the same text and bound list as before, including when there are more "?" than values.